The code base spells the same idea two ways. The colour value type, its "no colour" sentinel, the arithmetic header, the platform system-colour table and the surface's nearest-colour lookup all use British "colour". Yet ResolveColor, AverageColors, UseMaskColor, TooltipBackColor and Qt's QColor use American "color". Callers have to remember which spelling each name uses, and searches miss half the hits. I want one spelling, American "color", across type names, constants, headers, functions, comments and test names. Behaviour and every pixel value must stay exactly as they are.

Today the blending tests declare their expected pixels and tint or transparent values as Colour and pass kNoColour where no tint or mask applies. One test is called MaskColourAndIconBackground, and one of its case descriptions says "mask-coloured". The record fields they set are already American: UseMaskColor and PictureEffectOnDown sit next to them. So the file mixes both spellings within a few lines. That is the whole problem. Nothing computes wrongly, but the names disagree with each other and with Qt.

The cause is the shared vocabulary. The value type and sentinel come from the arithmetic header, which lives at styled_button/drawing/colour_arithmetic.h. The system table comes from platform/system_colours.h, with SystemColours, SystemColour(...) and constants like kColourButtonFace and kColourGrayText. The surface exposes NearestColour, and the control has a Colours() accessor. Meanwhile the functions built on them, ResolveColor and AverageColors, already read the American way. I'm choosing American because the majority of public names, the record fields and the Qt boundary already use it. Renaming toward the minority would touch more names and still clash with QColor.

The code suggests a gentler route: keep Colour and kNoColour as aliases of the new names so old call sites keep compiling. I'd rather not. Aliases preserve exactly the two-spellings situation I'm trying to remove, and nothing outside the project probably depends on these names. So I'll rename outright and move the two headers, letting the compiler find every stale use. The same goes for the header paths: no forwarding header left at the old location.

What else moves with it: every include of the two headers, the blending implementation (ComposePixel, RenderIconOver, BlendPictureRgb, BlendPictureArgb), the Qt conversion helpers ToQColor and ResolveForQt, the tooltip code in the hooks file, and the arithmetic source and its tests. Comments and string literals deserve the same treatment. Examples are "an unresolved colour reads as..." and "its source colour", plus the test name and case label here. Otherwise a grep for "colour" keeps turning up leftovers. I'll finish with a case-insensitive search for "colour" to confirm nothing remains. The variable named colours in ResolveColor's tests should become colors too.

Edge cases are few because this is purely lexical. The hex literals must not be touched; the comment "0xBBGGRR after composing" and "0xRRGGBB over a black face" describe byte order and stay as they are. Renaming a gtest test changes its full name, so any test filter or CI list that names BlendPictureRgb.MaskColourAndIconBackground probably needs updating; I'll check. Column alignment of trailing comments shifts by one character where Colour shrinks to Color, which the formatter will handle.

For tests, no new assertions are needed. The point is that every existing expectation passes unchanged. That includes the opacity and grey effects, white over white at opacity 254 giving 0xFEFEFE, the mask and icon-background cases, and the alpha and tint silhouettes. It also covers ResolveColor mapping kColorButtonFace to 0xC8D0D4 and returning kNoColor for SystemColor(200). If any value had to change, that would signal I'd altered behaviour rather than spelling.